When the log cannot take an entry, for example because the disk is full, the entry is dropped and nothing records the loss. Once space returns, the next entry is appended as if nothing was missed. Anyone reading the log later cannot tell that a gap exists or when it happened. The next entry that can be written should be preceded by one entry that says how many entries were lost and over what span of time. Other parts of the program, such as the status display, also need a way to ask whether writes to a given log directory are failing right now.

Today a failed write from WriteLogMessage leaves the file exactly as it was. The test confirms this: the file content still equals what it held before, and it stays read-only. When the next write succeeds, it simply appends its own line. The failure leaves no trace, so a reader of the day's file sees an unbroken run of entries.

I don't want to hold the lost entries and replay them later. That would need an unbounded buffer, and those entries might not fit either. Instead I'll keep, per directory, a count of the entries that failed and the time of the first and last failure. On the next entry that can be written there, I write one entry with code 38 ahead of it and then reset the count. The header comment will describe this per-directory counting. It will also declare LogWritesFailing, which is true while the last entry for a directory could not be written, so the status lines can report "log not written".

Several edge cases matter. The code-38 entry and the entry that follows it must be written together or not at all, so that a half-written pair never appears. The count has to survive across calls from several threads, since the function is documented as safe to call that way. The span in code 38 is given to the second, while entry timestamps carry milliseconds. In the test, the fake clock has not moved, so both ends of the span read 05/03/97 14:05:09. The test should pin down three things: the flag is true right after the failed write, it is false after the write that succeeds, and the exact text "1 log entries could not be written between 05/03/97 14:05:09 and 05/03/97 14:05:09." sits just before "04  third". I'll also rewrap the long expectations in the first test to keep the line width.